When two databases share one report folder, each spool numbers its reports independently, so both can hand out the same file number. A report registered by one database then overwrites the report the other database just wrote. The other database's row ends up naming a file that holds someone else's report. The fix should make a report never replace anything already standing at its name. A report whose number was taken should get a free one, and its spool row should name the file that was actually written, so every row keeps pointing at its own report.

Today `SpoolRegistration::commit()` closes the file, commits the transaction, marks itself committed, and only then calls `m_file->commit()`, which moves the fresh file onto `m_rutaLocal` and replaces whatever stands there. The existing test even expects that a link planted at the name is replaced. That ordering is safe within one spool, whose counter is serialized by the row. It fails when a second database writes into the same RPT folder with its own counter. Its number can collide with ours, and the later rename silently replaces the earlier report while both rows stay committed.

I want the report to take its name before the row commits, and never over an existing file. I'll use `commitNew(m_rutaLocal)`. When it fails because the name was taken (`nameWasTaken()`), I bump to the next number and update the row's `Archivo` inside the still-open transaction. For the update I need the `CodRep` and `Secuencia`, so I keep `m_codRep` and the current `m_numero`. Then I recompute `m_rutaLocal` and retry, capped by `kMaxIntentos`. Any other failure throws as a device error. Once the name is held, I commit the transaction. If that commit fails, `withdraw()` takes the report away again, so nothing remains under the name.

There is a new window: a kill between the rename and the row commit leaves a whole report with no row. Later registrations will simply skip that number, and the header comment must say so. The `archivo()` comment should note that after commit it is the name actually taken. The existing link test flips: the link keeps its name, the report lands at 00000002.PRN, and the row says so. I also want tests that run two databases against one folder, concurrently, and check that every row's file holds that spool's own mark and sequence.